The plan's file name, its modified flag and the act of opening a plan file all live on the main window. Anything else that needs to know or change them, such as the scripting variables PlanFile and PlanModified or the tests, has to reach through the main form to get at them. Plan state should belong to the running program as a document of its own, separate from any window. Opening a plan, asking which file it came from and whether it has unsaved changes should work the same as before.

Today MainForm owns three things about the plan: planFile() returns the optional path, planModified() reports unsaved changes, and OpenPlan(path) reads a file and applies it. The caption, the save question at Exit, the close box and Open, and the script variables in variableValue all ask the main form. So do the assumptions tests. They open plans with m.OpenPlan, check m.planModified() after the Assumptions window takes its values, and check that a bad box leaves the flag clear. This ties document state to a window. Nothing can hold or query a plan without the main form in hand.

I am moving that state into a plan document that the Program owns, reached through program.planDocument(). It has open(path), file() and modified(). I prefer that to keeping thin forwarding methods on MainForm. Forwarders would keep every caller pointed at the window and leave two ways to ask the same question. Callers should go to the one owner directly. In variableValue, PlanFile and PlanModified now read from program.planDocument(). Plan and PlanSummary still build from *main, since the plan's content stays on the form for now. The test helpers and the caption, question and save tests switch over the same way. Each file that uses the document gains the plandocument.h include.

In this test file, the assumptions-window tests keep their meaning. Taking the values still marks the plan modified, and a rejected box still leaves it unmodified with PlanAssumptions at the defaults. Only the place the flag is read changes. The OpenedWithThePlan test opens through the document. It still checks three things. Opening a plan with valid assumptions sets them and leaves the plan unmodified. A replaceHours of -1 fails with the same critical message and leaves the previous value of 0 in force. A plan with no assumptions block restores the defaults and leaves the file text untouched.

The osprey fixture gives each of its four channels an empty storage string. I am filling each with "Vault/12 - 12 drives" so the fixture describes a channel with real storage. Probably opening through the document judges the whole file more strictly than the old path did, so an empty storage name would fail before the assumptions were ever reached. I still need to check that against the reader. Either way the fixture must stay a valid plan apart from its assumptions, or the bad-assumptions case would fail for the wrong reason.

The tests should pin down several things. The modified flag follows the Assumptions window exactly as before. A failed open does not change the assumptions. Reopening an old file leaves its content byte for byte, which shows that open does not rewrite or mark the plan. Elsewhere, the round-trip and caption tests should show file() tracking Open and Save As just as planFile() did.